When the ROM player with --reload hits a program error, it shows the error box and then waits for the next image in the same window. After that box, the window's frames no longer appear, so the player cannot show the new image. A window that stays open after an error box must keep presenting its frames.

Today show_message_box shows the box and then calls SDL_TLSCleanup. That call is there because the box may be shown from a thread SDL did not start, and that thread's SDL thread storage would otherwise outlive it. Later SDL calls on the thread make the storage again. But SDL keeps the thread's current OpenGL window and context in that same storage. So on a thread whose window goes on after the box, such as the ROM player's thread waiting for a new image, the cleanup drops the current context. SDL then refuses to present that window's frames.

I don't want to drop the cleanup, because the reason for it still holds. Instead I read SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before the box is shown. After the cleanup, I call SDL_GL_MakeCurrent with them again. I only do this when there was a current window. A thread with no current window behaves as it does now. A test, probably manual, should check that the player draws a reloaded image after an error box.